When no session bus is given in the environment, the program's first start of SDL, and Qt on a display, makes the bus library fork a launcher that starts a new session bus. The program and its tests should not start a session bus; where none is given, they should use none.

Today loadSdl sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls initSubSystem(0). That call makes SDL's one, for-good connection to the session bus early, not when the device opens in the countdown's last second. Its comment says why that is a problem: where no bus is named, the bus library forks a launcher. On a display Qt asks for a bus as well, so this is not only SDL's doing. Stopping it in loadSdl alone, for example with an SDL hint, would still leave Qt's request. So the fix belongs in one process-wide step, keepToGivenSessionBus, called in main before any thread starts, since it changes the environment for a moment.

The early initSubSystem(0) stays where it is; only its comment changes, saying that with no bus given the lookup now finds none at once. ZR_TEST_MAIN has to call the same function before QApplication, so that tests behave like the program. A test should check that with the bus address unset, starting SDL and QApplication leaves no new session bus behind. It should also check that a bus that is given is still used.